When EM loses the link after its erase was sent and the user answers Connect, the preserved data range can be left unrestored. Its bytes are then gone unless the tool keeps them. The tool should save those bytes to a file and name that file in the "not restored" line. Once it reconnects, and before the command ends as failed, it should offer to write them back. The halbrook ending test, which compares halbrook's end state with what chalbrook leaves, must keep working under this new dialog.

The HalbrookEnding test runs each command through each ending and checks that the window, the flash and the exit match what chalbrook leaves. For a lost link answered with CM_CONNECT, it sets connection_view.answers and a before_answer hook that clears the pod's faults. Once EM offers its preserved data back after Connect, that run will probably stop on a modal the test never answers. If the test answered Yes, the flash would also differ from chalbrook's. So I register a qttest::when_modal handler for the "TDialog1" dialog with a 200000 timeout. The handler rejects it, which means No: the file stays and the flash matches chalbrook's. I only do this for Command::em with the CM_CONNECT answer.

Rejecting silently could hide a missing or misplaced offer. So the handler sets an offered flag, and after the run I expect that flag to be true exactly when the command is EM, the ending is link_lost and the answer is CM_CONNECT. That shows the offer comes with Connect on EM; in the other runs no handler is registered, so the flag cannot catch an offer there. Whether "TDialog1" is the right class name for the shell's message dialog still needs a look.